Metering on the audio thread reads every channel of each input and output block twice. Once is for true-peak clip detection, which works out the block's largest sample magnitude inside the detector. The second is a separate pass for the sample peak shown on the meters. Offline rendering does the same double scan per channel. The peak search itself is a simple serial running maximum.

I want each block scanned once per metering point, and the largest-magnitude search made fast. Meter readings, clip flags and rendered peaks must not change. This is per-block work on the real-time thread, so the cost matters.

Right now `meterInput` and `meterOutput` each call `detectClip` and then `blockSamplePeak`. `detectClip` loops over `min(numChannels, detectors.size())` channels. Unless the flag is already raised, it asks `detector.reaches(x, n, clipLevel)`. That goes through `blockPeakAbove`, which scans the block with `largestMagnitude` to decide whether the true peak could get near the floor at all. Then `blockSamplePeak` walks every channel again with `buffer.getMagnitude`. Each channel's largest |x| is found twice for every block. `Session::render` has the same pattern with `getMagnitude` followed by `blockPeakAbove`.

My plan is to merge the two passes into one function, `meterPoint`. For each channel it computes the sample peak once. It folds that into the returned maximum and hands it to the detector through a new `reaches`/`blockPeakAbove` overload that takes `samplePeak`. The old three-argument overloads stay and compute the magnitude themselves, so any other callers keep working. `largestMagnitude` has to move out of the anonymous namespace and become a public static on `TruePeakDetector`, so that metering and `Session` can share it. I also want to rewrite it with eight independent lane maxima. A single running maximum chains every comparison on the one before it, which probably keeps the compiler from vectorising it. The leftover samples are handled after the lanes are reduced.

There are a few edge cases. Channels beyond `detectors.size()` must still count toward the sample peak but must skip detection, so the loop continues past them after updating `peak`. When the flag is already set, the detector only calls `skip`, but the sample peak is still measured. I drop the `hasBeenCleared()` shortcut. A cleared buffer now gets scanned and gives 0.0f, which is the same answer at some cost. The `blockPeakAbove` bound still takes the maximum of the tail and the block peak, so whether a block gets skipped is unchanged.

The new lane loop is where an off-by-one could hide, so the test should pin down `largestMagnitude` on every length around the lane width, from 1 to 35. The peak should sit at every position with either sign, against a background of mixed negative and positive values. Zero length with a null pointer should return 0. The existing skipping and block-size tests should keep passing unchanged.